When an end-to-end assertion fails in the main-window tests, the failure message prints the whole log of the stage server process. These servers run for a long time, get killed and restarted, and their logs grow large, so a run's summary fills with startup chatter. The lines that explain the failure, at the end of the log, are buried or cut off. Failure output should show how the server ended, a bounded slice of its most recent lines, so that a broken run can be read at a glance.

In the main-window end-to-end tests, every `spinUntil` assertion that waits for a server to come online, synchronise or play streams `b.Log()` or `a.Log()` into the failure message. This happens in the test where server B is killed mid-show and in the test where B is down at connect. `Log()` returns everything the process has written since it started. After a kill and a `Restart()` that covers both lifetimes. The useful part for a failing wait, the last things the server did before the deadline ran out, sits at the very bottom.

The fixture is getting a `LogTail(size_t lines = 30)` helper. It walks backwards through the log with `rfind('\n')` and counts only newlines that are not the log's last character, so a trailing newline does not use up a line. If it runs out of newlines before it reaches the count it returns the whole log, and an empty log comes back empty. I'll use it here in place of `Log()` in the failure streams. Some tests elsewhere already trim by bytes with `substr(size - 8000)`, but that cuts mid-line and repeats the same arithmetic at each call site. Counting lines is easier to read and does not cut mid-line. The default of 30 lines should be enough for these waits. The wall-sampling tests want more and can pass 80.

Only what gets printed changes. The conditions in the spins stay the same, and so do the `b.ErrorText()` messages on `Restart()` and the other expectations in both tests, such as `reconnectingServers().isEmpty()` and the prompt checks. Any predicate that searches the log for a marker has to keep using the full `Log()`, because a tail could miss the marker. The show-control test is an example: it looks for "Kestrane_Play is over", so only its failure stream moves to the tail. The same swap applies to the device-state, media-round, stage-server, wall and colour-levels tests, so the repository has one way of showing a server's log on failure.

Nothing new needs testing in these tests, since only diagnostic output changes. If `LogTail` itself gets a check, it should cover four cases: an empty log, a log shorter than the requested count, a log with a trailing newline where the last line must still count as one, and a log longer than the count, where the result must start exactly at a line boundary.